The instrument's command codes are listed twice: once in the manager that talks to the device and once in the simulator used by the tests. The two lists already disagree on names (GetDeviceInfo against DeviceInfo, GetFileInfo against FileInfo, GetFileCount against FileCount). The simulator also keeps its own copy of the settings memory layout and of the rule for which commands answer with a status byte. I want one shared definition of the command codes, names and layout, used by both the application and the simulator. Then tests speak the same vocabulary as production code, and a change to the protocol happens in one place.

Right now ZR74XManager declares a Command enum with codes such as GetDeviceInfo = 151, GetFileInfo = 160 and GetFileCount = 170. SimDevice declares its own Command enum with the same numbers under different names: DeviceInfo, FileInfo, FileCount. It also has a few codes the manager lacks, SetId = 153 and ClearMemory = 165. On top of that, SimDevice has settingsAddress = 0xFE000, settingsSize = 128 and memoryPiece = 32, and a static isStatusCommand that checks a bitmask over codes 150 to 169. So the simulator tests write SimDevice::DeviceInfo while the flow tests write ZR74XManager::WriteMemory, and nothing ties the two lists together except the literal numbers.

The cause is plain duplication. Each side grew its own copy of the protocol. I am moving the codes, the settings-area layout and the status-command predicate into one place under device/, a DeviceCommand header. I want it to be a namespace and not a class enum. The codes are passed around as quint16 into injectFault, requestCount and the ask helper, and the SimDevice::reply switch compares against raw request codes. A plain enum inside a namespace keeps those implicit conversions working. With `using namespace DeviceCommand` in the simulator source, the switch cases stay short. Layout values go into a nested SettingsArea with address, size and pieceSize. I could instead have kept SimDevice's enum and made the manager's enum an alias of it, but that would make production code depend on test infrastructure, which is backwards.

For naming I am taking the manager's spelling, with the Get prefix, since that is the production vocabulary. The simulator's switch cases become GetDeviceInfo, GetFileInfo and GetFileCount. The codes only the simulator used, SetId and ClearMemory, need to survive in the shared enum if the simulator still handles or references them. I need to check that the shared header keeps them. isStatusCommand has to keep exactly the same set of codes. I will move the mask and range check as they are, not retype the list, because the fault tests depend on which commands count as status commands.

In this test file every SimDevice:: command reference becomes a DeviceCommand:: one (under the manager's name where the two differ), and the file includes device/DeviceCommand.h. That covers the readMemory helper, the identity and clock tests, memory read and write, file list and download, and the StatusFail fault test, including the injectFault call that takes WriteMemory. The settings-flow tests change their ZR74XManager:: references the same way. The manager header drops its enum and includes the shared header. Any manager source that used the bare names inside the class will probably need a using-directive or qualification, and I still need to look at that.

Edge cases are mostly about collisions. Bringing DeviceCommand into scope in SimDevice.cpp must not clash with other identifiers there, for example a local `status` helper or PacketFrame error codes. The defaultSettingsArea padding and the ReadMemory window should read the same numbers as before: 0xFE000, 128 and 32, so behaviour does not change.

The existing tests are enough to pin this down, since the refactor must not change any answer. identityCommands checks 151 and 152. readMemory_outsideSettingsAreaReadsFF checks the area bounds, including the 0xFE070 straddle and the 0xFFFFFFF0 wrap. writeMemory_refused checks the last writable byte at 0xFE07F. fault_statusFailOnlyHitsStatusCommands shows the status predicate is unchanged: GetDeviceInfo is not hit and BeginWrite is. If all of these pass after the rename and nothing else is edited, the shared definitions match both old copies.